The CSV files saved from the Analysis window do not say which matchup they describe: the fighters' names, mode, seed and fight count are missing. This makes saved files hard to tell apart or combine later. Each saved CSV should carry that context on every line of every table so it stays rectangular, and exact results should be marked as exact instead of showing a seed.

Today outcomeCsv, rankingCsv and scaleCsv take no names. They build their reports with empty strings for you and opp, and csvReport just joins csvTable outputs. The Report already carries a Context with you, opp, mode, seed and fights, but the CSV writer never uses it. I'll make csvReport turn the context into leading (key, cell) pairs and prefix them to the header and to every row of each table. That keeps each table rectangular and lets a reader filter concatenated files. The columns are you, opp and mode (its --mode name). For sampled figures, seed and fights follow. For an exact ranking, which has no seed or fight count, a single method column reading "exact" follows instead. A report about no matchup (no names and no mode) gets no leading columns, so plain csvTable output stays unchanged.

The three analysis functions gain optional you/opp string_views that default to empty, so current callers still compile. The Analysis window should pass the fighters' names, and that call site still needs a look. rankReport must set context.method, and leave seed and fights unset when the ranking is exact. Tests should check four things: the leading header and cells for a sampled report, the "exact" method column, that a context-free report still matches csvTable output, and that every row has the same column count as its header.